TBitmap can load from files, streams and raw bytes, but it cannot load a bitmap that is registered as a named resource. Ported code calls LoadFromResourceName, so that name has to exist. The lookup should ignore case. A missing name should raise EResNotFound with "Resource <name> not found" and leave the bitmap as it was.

Today TBitmap::LoadFromBytes checks the data, stores it in FOriginal and calls Changed(), and LoadFromStream and the file loaders feed into that path. There is no way to load by resource name, even though a registry of bitmap resources exists in BitmapResources.h. I plan to include that header, ask FindBitmapResource for the bytes, and pass them to LoadFromBytes, so that decoding and validation stay in one place. Writing a separate decode path for resources would duplicate that logic. Case-insensitive matching probably belongs in the registry lookup, and I still need to check that it does this.

When FindBitmapResource returns false, I throw EResNotFound with the message "Resource " + ResName + " not found" before touching any state, so the bitmap keeps its previous image. The header gets the declaration and a short comment. The test should register the golden 24-bit image under an upper-case name and load it with a lower-case name. It should then check that the saved bytes match, that a missing name raises exactly that message, and that the bitmap's content is unchanged after the failed load.